Callers that need a table's bare number from a parsed form/table reference currently strip "Т(" or "Т[" and the closing bracket themselves, as the control-match importer does. The parser should hand back the bare number directly, so callers stop re-parsing brittle strings. The bracket-squaring helper also belongs with the reference-part cutting code that relies on it.

ParseFormTableRef already scans to the text between the opening bracket and the first "]" or ")" and builds r.table from it as "Т[n]" or "Т(n)". It then throws that inner text away. TControlMatchImporter::FindProjectTable upper-cases ref.table and checks for a "Т(" or "Т[" prefix. Only then does it take mid(2, size-3) to get the number back. That duplicates work the parser already did. It also silently keeps the whole string as the name when the prefix check fails. I'll store the inner text in a new number field and build table from it, so the two can't disagree. number stays empty whenever table does: no bracket, or nothing between the brackets. The importer then just uses ref.number.

SquareTableBrackets has nothing to do with this parser. The ReferenceParts header comment already points readers to it. So I'm moving it, unchanged, next to that code and its declaration. The old "of the decipher" pointer then goes away. Any other callers still need a look to see that they include the new header. Tests should check that number is "7" for both "Т[7]" and "Т(7)". They should also check that number is empty when there is no table, and for "Т[]".